The JournalOnlyHostWatchesTheJournal test hands the manager a directory path whose storage ends before the manager is used. It should keep every path alive for the manager's whole life, so the test reads valid memory and stays reliable.

In the two cases that use a missing "none" directory, the test builds Journal_Default_Manager with dir_.File("none").c_str(). File returns a temporary string, so the buffer behind that pointer is gone once the constructor call ends. If the manager keeps the raw char pointer rather than copying it, and that still needs a look in its constructor, then lmRefresh later reads released memory. Right now that may pass by luck and break only under a memory checker or a different allocator. The persistent path is already a named string that outlives the managers, so that argument is fine.

The simplest fix is to store the "none" path once in a const std::string at test scope, before both blocks, and pass its c_str() to each manager, as the test already does with persistent. This also removes the duplicated call. Copying the path inside the manager would be a broader change in behaviour, so I leave that aside here. The test's expectations stay the same: a refresh count of 1 with persistent listed first, then a count of 0 with the "Agent has no work to do." trace.